Today a catalogue's search index can only be built by reading the whole catalogue again from disk after it is already open. Searches that stream through a catalogue, and code that generates one, already have every byte in hand, yet the index cannot be built from those bytes. The wanted outcome: an index built incrementally from bytes fed in order, as a search reads them or generation writes them. It must be identical to what a full read would produce, and must be rejected when it cannot be trusted.

At present an internal IndexWriter takes a FileReader on the open catalogue. Its write() reads the identity at opening, stamps builtAtNs with nowNs(), and decides there whether to sum content, based on the modification or change time falling within kTimestampSlackNs of that moment. It then checks the smallest-indexed size and whether the file is regular, and pulls the bytes itself through readCatalogue(). That couples indexing to one reading loop. I want a public SearchIndexBuilder declared in the header that sits beside the existing function. Its constructor takes the path, the output file and whether to sum content. feed() takes bytes of any size, readWhole() marks the catalogue as one whose bytes are not indexed, and finish() receives the identity and the moment reading started, since the builder no longer opens anything itself. A private Writer behind a unique_ptr keeps the header small.

The key edge case is chunking. Lines must be taken at fixed readSize boundaries counted from the catalogue's start, whatever piece sizes arrive, so a sequence spanning a line end is handled the same way and the index comes out byte-identical. After readWhole() the bytes still count toward the total and still go into the content sum. finish() returns false when the fed bytes do not match the identity, or when the catalogue changed within the timestamp slack and summing was off; out is then no index. The existing write function probably becomes a thin loop over the builder. Tests should feed the same catalogue in varied chunk sizes, including one byte at a time and pieces straddling readSize, and compare the output against a whole-file build. They should also cover the false cases.